The collection view only handles vertical scrolling and item cells. Code ported from the platform often uses a flow layout that scrolls horizontally, and it registers and dequeues section headers and footers with the platform's element kinds. Today neither works: the layout always stacks rows down the page, and header or footer registration has no equivalent. Add horizontal scrolling to the flow layout, with items filling columns top to bottom. Let views be registered and dequeued as supplementary views, by class or nib, for a kind. An unregistered kind and identifier should stop the app with the platform's message.

Today `prepareLayoutIfNeeded` keeps only the bounds width in `m_preparedWidth`. It reruns `prepare()` when the layout asks for it or the width changes. That is enough for a vertically scrolling flow layout, which only needs width to wrap lines. Once the layout can scroll horizontally, it wraps items into columns by the available height. A height change then has to invalidate the layout too, or columns keep the old wrap. So I replace the width with the whole bounds size, held as `m_preparedSize`, and compare sizes. I start it at { -1, -1 } so the first pass always prepares, just as the -1 width did.

For the layout I transpose rather than write a second line-breaking routine. `layOutSectionHorizontally` swaps each item's width and height and maps the insets so that left and right act as top and bottom. It runs the existing `layOutSection` against the height and swaps each frame back. The running offset then means "left" instead of "top". In `prepare()` the content size becomes { offset, height } when horizontal. This keeps one copy of the spacing, spreading and centring rules. The platform's horizontal behaviour is the same rules on the other axis, so this matches it.

Supplementary views need their own registry. Cells are keyed by identifier alone, but a header and a footer may share an identifier. So I key a separate map by kind and identifier joined with "/". I reuse the `Registration` struct and add a `viewFactory` member, since supplementary views are `UICollectionReusableView`s rather than cells. The cell registrations then need to fill the new third member explicitly, as empty. Passing a null nib or an empty factory removes the entry, as cell registration does.

Dequeuing stops the app with "could not dequeue a view of kind: <kind> with identifier <id>". That matches the existing cell fault, which uses UICollectionElementKindCell as its kind. A nib must hold exactly one top-level object, and it must be a `UICollectionReusableView`, otherwise the app stops with the nib fault. A factory that returns null fails a `QS_CHECK`. The view gets its reuse identifier set before it is returned.

I deliberately do no recycling here. The flow layout places no headers or footers, so nothing enqueues these views. Each dequeue makes a fresh view, and the IndexPath argument goes unused. The header comment should say the layout places none, so nobody expects them to appear on screen.

Tests should cover the following:
- `layOutSectionHorizontally` directly, with asymmetric insets and two items per column. This checks the transposition and that a lone item is centred in its column.
- A horizontal collection view whose content height equals its bounds height and whose content width exceeds its bounds width.
- A class-registered header dequeued as its concrete type, carrying its reuse identifier.
- A death test for an unregistered footer, checking the exact message text.